On Windows, the folder browser and the other file dialogs always open Qt's own widget dialog. They should show the system's native dialogs, as every other Windows program does. Elsewhere, Qt's translated dialog should stay. Tests must still be able to drive Qt's dialogs on Windows.

Today TBrowseFolder::Open hard-codes QFileDialog::DontUseNativeDialog next to ShowDirsOnly and ReadOnly, and the source and batch dialogs in the main window do the same. Every platform therefore gets Qt's widget dialog. On Windows users probably expect the Explorer-style picker. The choice belongs in one place beside DialogPaths, so I'm adding UsesSystemDialogs and DialogOptions. On Windows, UsesSystemDialogs returns true unless Qt::AA_DontUseNativeDialogs is set. On other platforms it always returns false. DialogOptions ORs in DontUseNativeDialog only when the system dialogs are not in use. Here I pass ShowDirsOnly and ReadOnly through DialogOptions.

Tests set the application attribute so they can keep scripting Qt's dialogs on Windows. The findChild lookup for "newFolderButton" just finds nothing under a native dialog. That is harmless, though read-only then rests on the flag alone. Native pickers return forward slashes, so a test should pin that paths come back with backslashes and that DialogOptions follows the attribute.